Loading an update file is too trusting. Pointing the tool at a FIFO or a device node makes it hang or read forever. A huge file is read whole into memory, with no limit on its size. A file whose records target addresses outside the device's flash parses without complaint. The device then rejects every block, but only after its firmware has already been erased. The loader should refuse all three cases up front, with a clear message, before anything touches the device.

Today LoadUpdateFile opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks and a character device may never reach end of file. A very large regular file is read into memory in full. ParseUpdateFile already checks each record's length against kMaxRecordBytes and against the bytes left in the file. It never checks the record's address, so a record aimed beyond flash passes. That only surfaces once the device refuses the blocks, and by then the erase has happened.

In the loader I check QFileInfo first. If the path exists but is not a regular file, I return kNotARegularFile with a short explanation. If the path does not exist, I let QFile::open report its own error, so that message stays as it is. For size, I read at most kMaxUpdateFileBytes + 1 bytes instead of calling readAll. If more than the limit comes back, I return kUpdateFileTooLarge, stating the limit in MiB. Capping the read this way also covers files whose reported size is wrong, which relying on QFileInfo::size alone would not. The read-error check after it stays.

In the parser I reject a record whose address is negative, or whose address plus length goes past kDeviceFlashBytes. I widen to qint64 before adding so the sum cannot overflow. The message gives the offset, the address in hex, and the valid range from 0 to kDeviceFlashBytes − 1. kNotARegularFile, kUpdateFileTooLarge, kMaxUpdateFileBytes and kDeviceFlashBytes need defining, probably in the header. Tests should cover a FIFO path, a file one byte over the cap, a record ending exactly at the end of flash (accepted), and one a byte past it (rejected).